The memo box under "そうさめもをおしえてください。" only displays the memo that a completion produces. It is read-only, so a player who kept a memo from an earlier session has no way to bring back that name and progress. They must re-enter the name on the kana keys and tick every flag again. The box should accept a typed or pasted memo: on Enter it restores the name and progress and shows the results. A memo that does not read should stay in the box for correction, marked as wrong, with the reason available, including to screen readers.

Today `buildResults` creates `memoBox_` with `addTextBox` and leaves it read-only. It is written only by `Answer_Click`, which sets it to `result.memo`, and cleared by `Nm_Clear_Click`. The existing UI test asserts that the box is read-only, so that assertion has to go. The test should become one that checks the memo is still selectable while the name boxes stay read-only. To turn text back into state I lean on `readMemo`, which yields either a `MemoContent` (name key indices and flags) or a `MemoError` carrying a message. The part that applies content to the state record belongs in core as `enterMemoContent`. It sets the four name slots shown, moves the cursor and highlight to slot 4 as if four keys had been pressed, and replaces `progressFlags`. It leaves the pending key and the flag page alone, and its core test pins exactly that.

In the window I make the box editable and connect `returnPressed` to a new `PWD_Enter` slot. On success it applies the content, refreshes the name and flag boxes, and then simply calls `Answer_Click`. I could render results directly, but reusing the completion path means the box gets rewritten with the normalised memo and every label matches what keyboard entry would show. On error the typed text must not be wiped. Instead the text turns a warning red (255, 96, 96). The tooltip and accessible description carry the error message, so the reason reaches screen readers too, not only sighted users hovering.

The warning has to clear at the right moments. `textEdited` fires on user edits but not on `setText`, so I connect it to `clearMemoWarning`. I also call `clearMemoWarning` explicitly in `Answer_Click` and `Nm_Clear_Click`, because those set the box programmatically. Clearing restores white text, the instructional tooltip and an empty accessible description. The tooltip text lives in one constant, since both setup and clearing use it.

Tests need a driver that can type as a Japanese input method does, by committing a string through an input-method event and then pressing Return. Pulling the existing helpers into a shared `WindowDriver` lets other tests reuse it. The tests should check that a memo taken from one completion, entered in a fresh window, reproduces the same `results()` string and name boxes. They should check that a bad memo stays with the warning colour and its reason, and that editing, Answer or clear removes the warning. Pasting from the clipboard should work as well.